Several sources in the logging library do not match the project's formatting style. Some lines run past the column limit, some wraps are broken where the statement would fit on one line, and short `case` labels in `AutoBuffer::Seek` sit on single lines. This makes the code harder to read, and any formatter run or style check flags these spots. It also adds unrelated noise to later reviews. The wanted result is that the affected files read cleanly under the agreed style, with no change in behaviour, log text or error messages.

In `LogBaseBuffer` the code works correctly but its layout is uneven. The `CryptSyncLog` call in `Write` is split across two lines even though it fits on one. In `GetPeriodLogs`, several `snprintf` calls that build the `fseek`/`fread` error messages, and the `found_begin` condition that compares `b`, `e`, `last_end_hour` and `begin_hour`, run past the limit. The first `snprintf`, which reports `NULL == _logPath || _endHour <= _beginHour`, wraps at an odd point. The other files have the same kind of drift: one-line `case` labels in `AutoBuffer::Seek`, an oversized `log.Write` line and an unevenly wrapped `snprintf` in `log_formater`, an if-with-initializer in `~Quiller`, and long fatal-message literals in the `Quiller` operators. The fuzz harness also has a key array and a `ReadLogData` call that are packed unevenly.

I want to reflow everything consistently with the project's formatter, not edit lines by hand. Hand edits would fix the worst offenders but leave the next formatter pass to produce churn anyway. Running the tool once over all the touched files keeps the result reproducible and makes future style checks quiet. This pass changes only whitespace and line breaks. No condition, argument order or control flow moves.

The risky spots are string literals. Where a long message in the `Quiller` operators has to break, it should break into adjacent literals, which the compiler concatenates. The resulting text must stay byte-for-byte the same, including the space before the trailing `"!!!}"` piece. The `snprintf` format strings in `GetPeriodLogs` should move to their own line whole rather than being split, so their `%s`, `%ld` and `%u` specifiers line up with the arguments exactly as before. Expanding the `Seek` switch cases onto several lines must keep each `break` and the `return` in the default branch. The if-with-initializer in `~Quiller` must keep the same initializer and predicate, only wrapped.

For verification I would rebuild and run the existing tests and the fuzz target unchanged, expecting identical behaviour. A formatter check over these files should then report nothing to fix. If any test asserts on the fatal `Quiller` messages or on the `err_msg` content from `GetPeriodLogs`, it should keep passing without edits. That would pin down that the literal splits preserved the exact text. Probably worth a quick look for any other files the formatter would still touch, so the tree ends up uniformly clean.